Some calculator screens print nothing until every field holds a sensible value, such as valid dates or a life in whole years. A user opening one sees no output and cannot tell what a working entry looks like. Each such screen should be able to carry a worked example of field values that its help can show, with the results they print.

Today a ScreenDesign holds its controls, menu items, a button column count and a hasOutput_ flag. It has no place for sample input. Screens that need valid dates or a whole-year life stay blank until the input is right, and nothing in the design tells the help system what "right" means. I want each screen to own its example, so I am adding a list of (field, text) pairs to the design. It is set through a chainable example(...) that matches buttonColumns and withoutOutput, and read back through a const overload. I am using ordered pairs instead of a map because the fill order and the display order should follow the fields as the author lists them.

An empty list means the screen has no example. Screens built with withoutOutput probably never set one. The help code still needs changing to apply these texts and show what the buttons then print. A test should check that the pairs come back in the order given, and that filling the fields with them produces output.